When the pointer rests in the gap between a table's columns or rows, the sheet shows the desktop's split cursors. Those read as "resize here", but the gap actually places the table's caret there. The pointer should instead show a beam that means caret placement. It must work both over the sheet and while an element holds the mouse.

Today SheetCursorShape maps every sheet cursor id to a Qt::CursorShape. For crTableColumnsBeam and crTableRowsBeam it falls back on Qt::SplitHCursor and Qt::SplitVCursor, because the desktop has no cursor for a caret between columns or rows. Another shape from the Qt set would mislead the same way, so the program has to draw these two itself. A bare CursorShape can't carry that, so I'm introducing a small value type that holds either a desktop shape or a drawn-cursor tag. It converts implicitly from a shape, which keeps every existing shape case unchanged. The function becomes SheetCursor returning that type, and this header now includes cuDesktop.h, where the type lives.

Everything that passed shapes has to follow. That covers SetDragCursor in TUserInterface and all its implementations, including the test fakes. TQtUserInterface's override stack must build a real QCursor via a PointerCursor helper that takes the device pixel ratio, and so must the viewport cursor in TSheetForm::UpdateCursor. The cursor-id test should pin the two table ids to the drawn beams and every other id to its shape, including the arrow for 0. The drag-cursor test should compare the full value.